The number boxes of the measure window take values that make no sense for their field. A gauge or machine temperature below absolute zero, or a huge one, goes through. So does an oversized feedrate or centre. Pressing F12 to start a run while a temperature is still being typed can also use that half-typed text. Each box should refuse such a value with "Invalid Value. <field> = <text>" and show its previous value again, while real values, extreme ones included, are still accepted. Starting a run must refuse a bad pending temperature the same way and must not start the run.

The measure window test today checks only two boxes, txtFeedrate and txtCenter1. It types "abc", "1,250.5" and "1,000,000" into each and expects one "Invalid Value. Feedrate = …" or "Centre Y = …" message, with the box showing its earlier text again. That covers text that is no number and numbers the reading would cut. It says nothing about numbers that parse but are no value of the field's kind. Examples are a temperature of -300 or -273.2, 1e6 or 1e300 for a temperature, 1e39 for a feedrate (probably past float range), or 200000 for a centre. The temperature boxes are not checked at all. Nothing checks F12 either, which starts a run without leaving the field. Probably the box is only checked when it loses focus, so F12 can start a run on text that was never checked.

The window needs a range check per kind of field, run both when the field is left and before F12 starts a run. The calibration, case information and config windows get the same kind of checks, so the shape of the test repeats in each of them. I want one shared test helper rather than copying the loop into every window's test. The helper takes a box name, a field label, a list of refused texts and one text that must be taken. For each refused text it expects exactly one message with the box restored. For the taken text it expects no message and the box holding that value. This also covers something the old loop never did: valid values still get through.

Edge cases matter at the bounds. -40.5 and 999999 for temperatures and -2500 for Centre Y must be taken, and 1e5 for the feedrate. The refused examples sit just past the limits: -273.2 is just below absolute zero in Celsius. The test must set GaugeExpCoeff to 11.5 and MachineExpCoeff to 1. With coefficients set, both temperature boxes are asked for and enabled, and the helper asserts that the box is enabled.

For F12 I type "-300" into txtGaugeTemp without leaving the box, then press F12 in it. The test must pin down three things. There is exactly one message, "Invalid Value. Gauge Temperature = -300". The box shows "-40.5" again, the value taken just before. openCase.Data.RunCount stays 0, so no run starts. Afterwards I clear the messages so the Escape check that follows starts clean.